When the CSV export goes to a file that does not exist yet, the target's name stays free while the reader writes its report. The reader picks names for its data files that do not match an existing file, so one of them can take the CSV target's name, and the CSV file then replaces that data file when the copy is put in place. The export should behave as it would if the reader wrote the target itself: the name is held while the reader works, kept on success, and cleared again after a failed export.

Right now CsvDestination::prepare makes a replacement copy through replacement_.create. When the target already exists, it copies the target's content into that copy. When the target does not exist, nothing appears at the target path until commit renames the copy over it. The reader avoids existing names when it names its data files, so during that window it can choose the target's name for one of them. Commit then overwrites the reader's data file with the CSV.

The fix is to make the name exist while the reader writes. When the target is absent and the copy is ready, I create an empty file at replacement_.target(), the resolved path, through a small PlaceholderFile. If that fails, I report outputFileProblem(target) and abandon the replacement. On a successful commit the rename has already put the CSV over the placeholder, so I only release it and must not delete anything. abandon() moves out of the header: it removes both the replacement copy and the placeholder. I could have skipped the separate placeholder by committing an empty replacement early, but that would give up the replace-at-the-end behaviour that protects an existing file. A placeholder that is only made when nothing exists keeps both paths clear. Edge cases: a target that already exists never gets a placeholder, and a failed copy abandons before the placeholder is made.

The shared file helpers are moving into base, so I switch to base::systemErrorText and base::ReplacementFile. ReplacementFile now builds the "cannot create a temporary file beside it" message itself. It also refuses an existing file the user could not write in place. For an existing target I therefore take replacement_.problem() and drop the local message. outputFileProblem stays here and only changes to the qualified error-text call.

Tests should pin down three things. While the reader runs against a missing target, an empty file holds that name. After a successful export only the CSV is left there. After a failed export neither the placeholder nor the temporary copy remains. A read-only existing target should fail with ReplacementFile's message.